Building a report of recent activity currently loads every session and every power event from the whole history, even when only the stretch since a given time matters. Reports should be able to start from a recent point and read just what they need from the battery store, so they stay quick as history grows.

StoredHistory is the adapter that hands the BatteryStore to the reports through the ReportHistory interface. Today it passes on allSessions, powerEvents, readings, wakeRequests and the rest, one call each. The reports side is gaining a narrower path: Reports::recent asks for the sessions starting at or after a time and the latest end of an awake session started before it. It also wants a cheap yes/no check for readings in a range. The interface gives the two session queries default bodies that filter allSessions(), but for the real store that still reads everything. So StoredHistory should override them and forward to the store's own sessionsFrom and latestAwakeSessionEnd, which answer in SQL.

hasReadings is pure virtual on the interface, so every history has to implement it. Here it simply forwards to the store, which probably still needs a matching hasReadings there. The test fake counts it as one query. Tests should pin that the stored answers match the default filtering: the start bound is inclusive for sessionsFrom, dark-wake sessions are skipped, and an open session uses its last reading as its end.